Clickable labels in the control window, such as the demonstration type label, only respond to a mouse click. They cannot be reached with Tab, and Space or Return does nothing on them. Buttons answer Space but not Return. A screen reader also hears only a fixed name for the demonstration type label, never the value it currently shows. Anything that can be clicked should be reachable and operable from the keyboard. A focused label should show where the focus is, and its spoken name should follow its text as that text changes.

Today onClick treats the two kinds of widget separately. For a QAbstractButton it wires `clicked` to the stored action and returns early, so no event filter is installed and Qt's own handling is all the button gets: Space presses it, Return does not. For any other widget, in practice a QLabel, it installs the event filter. eventFilter then fires the action only on a left-button release inside the widget's rect. Such a label keeps its default focus policy, so it is probably never in the Tab chain and never sees a key event. Accessible names are set once, from the help table, so a label whose meaning lies in its changing text, like LType, is announced without that text.

For keyboard use, I want onClick to give non-button widgets Qt::StrongFocus and to install the filter on every widget, buttons included. In the filter, a KeyPress of Space, Return or Enter runs the action directly on a label. On a button, Return or Enter calls `animateClick()`, which gives visible feedback and goes through the same `clicked` connection, so the action runs once. Space on a button falls through unfiltered, because Qt already presses the button on Space; handling it here as well would fire the action twice. After the key check, buttons leave the filter, so the mouse path stays label-only as before. Rather than write a custom paint or a stylesheet, I can show focus on a label by switching on a plain Box frame on FocusIn and going back to NoFrame on FocusOut. That is cheap and visible, and it doesn't disturb layout much.

For the spoken name, QtControl keeps a prefix, set through a new `nameWithText`. The accessible name becomes that prefix, a space, and the trimmed current text. setText has to refresh it. So each case in its switch needs to break instead of return, letting one update call run after the switch. When no prefix is set the update does nothing, so other controls keep whatever name the help code gave them. The help table gains a flag on entries whose name carries their text. ApplyHelp uses `nameWithText` for those and the plain setAccessibleName otherwise. I trim the text because label values such as LType's are padded, " 2" for example, and the padding would otherwise be read aloud.

Edge cases: Enter on the keypad must behave like Return. A label's action can change its own text, which then renames it through setText. The filter must still ignore objects other than widget_. Putting labels in the focus chain also changes Tab order, so the window's tab order probably needs checking so that it follows the screen left to right and top to bottom.

Tests should focus the Simulation button, press Return, and see LType change to " 2". They should check that Space on Start still advances it only one step, and that Tab order and Shift+Tab walk the expected chain, clickable labels included. A check that LType's accessible name follows its text after a change would also be worth adding.